The invoice lookup window loads every matching invoice in full, with all its columns, into memory each time the year or client filter changes. On a large archive this is slow and memory-heavy, even though the grid only ever shows a screenful at a time. The total of the fees, which today is summed over those full records, must come out the same. I want the list to keep only what identifies each matching invoice plus the fee total, and to fetch the visible rows' details on demand. The grid should show invoices in key order, as now, and a row deleted meanwhile should not break it.

Right now AggiornaElenco runs the statement from invoicesStatement, which is "SELECT * FROM <table>" with optional year and client conditions and ORDER BY Chiave. It opens that through Snapshot and returns every row as a QVariantList. The window then calls consulta::totalFees over those records, summing position 6 and skipping Nulls, and hands the whole vector to the model. Every column of every matching invoice sits in memory so that a grid can draw a few dozen rows and a label can show one sum.

The need is to split the two jobs. The filter query only has to give the identity of each row and its fee. So I'll narrow invoicesStatement to "SELECT rowid, Onorario" and keep the WHERE and ORDER BY exactly as they are. The year and client code stay bound values, and the client code is still cut to ten characters. AggiornaElenco will then walk a forward-only QSqlQuery. For each row it collects the rowid and adds the fee to a running total when the fee isn't Null. It returns both together in a small InvoiceList struct. If prepare or exec fails, it returns nullopt and puts the query's error text into the error argument, as the Snapshot path did. With the fee summed in that loop, totalFees and its test become dead, so I'll remove them.

For the details I'll add invoiceRecords. It takes a list of rowids and returns their full records in the order given. A rowid that no longer exists comes back as an empty record rather than shifting the rows after it. It needs to quote the table name, so quotedTable moves out of the anonymous namespace and gets a declaration in the header. On the model side, ConsultaModel stops holding records and holds the database, the table name and the rowids. It reads rows a page at a time through invoiceRecords and keeps a bounded cache of pages. When a read fails it shows empty cells. Consulta::AggiornaElenco takes the total from the struct and passes the rowids to the model's new setter.

Why rowids rather than Chiave? Chiave is only the sort key here, and I'd rather not assume it is unique. Rowid points at exactly one row cheaply. Why not a LIMIT/OFFSET window per page? The rows could shift between reads, and I would also need a second query for the total. Fixing the rowid list at refresh time keeps the order and count stable until the next refresh.

Edge cases to watch. A Null fee has to count as zero, which is why the test's fourth invoice is changed to have a Null fee. The expected total over all five invoices is then 10000+20000+30000+50000 = 110000. An empty rowid list must return right away without building an IN clause. A rowid such as 9999 that doesn't exist must leave an empty slot in place. Rows have to come back in the requested order, not in table order.

The tests should pin the new SQL text in all three filter shapes. They should check that the rowid counts match the old row counts. They should check that the total includes non-Null fees only, with 110000 for everything and 30000 for the O'B match. Finally, invoiceRecords should be called with rowids out of order plus a missing one: three records come back, the first has the "o'b" client code, the middle is empty, and the last is dated 2 May 2023.